The exact (case-folded) sort used for Distinction needs a second list as large as the lines' list while it runs. On a large job with little memory free, that extra list may not fit. The sort should be able to run in far less memory, at some cost in speed, and should choose that on its own when memory is short. Callers should also be able to force either behaviour.

Today, with distinction on, the folded order is built once and the quicksort runs on the lines' positions. That needs a list of positions beside the list of references, roughly doubling the memory of the sort. For a large job this can exceed what is available. A leaner way is to let the positions take the place of the references and build the folded order twice, keeping only a few bits per line beside them. It takes about twice the time. It only works when the list is made of a few runs of lines that follow each other in the text space, which is probably the case for a job's lines when classes are off. Any other list falls back to the fast way.

I am adding a TExactSortMemory choice to TClassSortOptions with kAsAvailable, kFast and kLean. The default is kAsAvailable, which takes the lean way when the second list would use more than half of the available memory. kFast and kLean let tests force each path. The tests should run lean next to fast on random lines, on large ranges with many equal lines, and in both list orders, and check that both give the same result. The file header comment also needs a sentence about the lean mode.